Allocating storage for pool nodes and for interned text currently zero-fills every chunk and block, even though that memory is always written before it is read. This costs time on large configurations for no benefit. New storage should be handed out without being cleared first.

The node pool grows in chunks of kChunk Node objects when m_used reaches capacity. The text store copies strings above kBlock / 8 into their own allocation, and packs smaller strings into kBlock-sized blocks. All three use std::make_unique<T[]>, which value-initializes the array. For char that means zero-filling. For Node it means zeroing as well if Node is trivial. Yet the large-string path memcpy's over the whole buffer straight away, blocks are only read up to what has been written, and pool slots are probably filled by the caller once handed out. I'll switch these to std::make_unique_for_overwrite. It keeps the same unique_ptr<T[]> type, so m_chunks, m_blocks and m_large stay unchanged. A hand-rolled new[] would lose that, and resizing without initialization isn't available for the vector-based alternative. The line reader elsewhere gets the same treatment.

The risk is anything that reads a Node before assigning it, or that relies on a released slot or block tail being zero. I need to check the callers of the allocator and whether Node has a default constructor; if it does, make_unique_for_overwrite still runs it. This needs the C++20 library. Tests should cover interning strings either side of the kBlock / 8 threshold and across block boundaries, and pool growth past one chunk. Running them under a memory sanitizer would catch any read of uninitialized data.